The "every column is closed" drop scenario is tested in its own separate test with its own setup. That test only checks that the board stays empty. It never checks that the game-active flag and the turn are left alone. I want this scenario covered by the main table-driven drop test instead. That way it gets the same full set of checks as every other drop case, and the duplicated fixture goes away.

Right now, dropRefusesWhenEveryColumnIsClosed resets the board to 42 empty cells, hides markers 42 through 48 and sets form.GameActive from its data row. It then calls DropPiece on every marker and only compares boardText against the empty board. The drop test already takes a starting board, a list of markers to close, the marker to drop on, the two flags and the expected outcome. It also compares GameActive and RedTurn afterwards. So the standalone test repeats that setup and checks less. I could add flag comparisons to the standalone test, but moving its two cases into drop_data as rows is simpler. It reuses the existing assertions and removes the extra test function.

The two rows keep the old "game won" and "game active" cases. The second one matters most, because no caller does it, yet the pass-on must still stop instead of looping round forever. I keep the comment that says so. Each row closes all seven markers and drops on 45 only, not on every marker in turn. I accept that, because with every column closed the pass-on has to visit every column whatever marker it starts from. The rows should pin down an unchanged empty board, the -1 and false expectations, unchanged flags, and that the call returns at all.